When a title edit cannot fit in the current header, the editor replaces the header. Today that replacement grows the header only as far as it needs, so the very next title change forces another full rewrite. Padding is also chosen in a fixed way and cannot see what a signature covers. Maintainers want a deliberate padding policy instead. It should decide which Padding absorbs a size change, leave room after a replacement so that later title changes are made in place, and keep signed bytes intact.

The header module now does two editing jobs besides parsing and rendering. FitHeader grows, shrinks, adds or removes Padding until the header renders to an exact size, and returns false where that is impossible because a Padding object is at least 24 bytes. SignedBytes gives the rendered bytes between File Properties and the Digital Signature. Both are policy, not format. Which Padding to take (one last among the Header's children or one inside the Header Extension), whether a candidate is acceptable, and what a signature covers belong with the editor's write plan. I am removing both from this header and declaring the Header Extension's fixed part size, 46, next to the other prefix constants. I am also adding a RenderedSize overload for a single Object, so the policy can measure the objects it moves without rendering the whole header.

The fuzzer is the other caller. It has to switch to the replacements: a SignedRange and a FitPadding that takes precomputed object sizes and an acceptance predicate. The replace branch can no longer assume the rendered header is strictly larger than before, because the new layout may keep the same size. So the fuzzer should check that the written bytes parse back with the new title. Tests should pin down which candidate Padding is taken for each size change, the "no candidate fits" cases near the 24-byte minimum, and that every fitted header renders to its size and parses back to itself.